Several LIS waveform-pick dialogs carry their own copies of the same handling. This covers setting or clearing a gain or start datum from the datum list, adding a wave datum, and checking the transfer's fields with identical prompts. Examples are CMacXmacPickDlg and CDalToolWaveformDlg. The copies are already drifting, and a wording or behaviour fix has to be made in each dialog separately. The shared pick-and-transfer steps should live in one place so every waveform dialog behaves and prompts the same way. What the user sees, including message texts and check order, must not change.

At present each dialog does its own work. It reads SelectedKey from the datum list, looks up ChannelOfKey, stores the key, and writes the mnemonic into a field. Clearing sets the key to -1 and empties the field. OnTransfer in CMacXmacPickDlg asks for a wave datum first, then a sample period, then a number of receivers, then a mnemonic. It then asks yes/no whether the waveform needs a Gain Datum or a Start Datum. After that it builds a CWaveformPickItem by hand with category 1 and trace count equal to the receiver count. CDalToolWaveformDlg repeats the period check with the same text. All of this already sits on top of the shared base CWavePickDlg, which owns ChannelOfKey and RemoveSelectedWaveform.

I'll add protected helpers to the base. PickChannel and ClearPick take the key by reference, so per-row wave keys fit as well as gain and start. AddWaveDatum handles adding a wave datum. PickedWaveDatums returns the datum list or shows the "pick a Wave name" message. CheckTransferFields takes period, receivers and a chosen flag, and each dialog supplies its own radio prompt. NeedsDatum formats "Does this Waveform need a %s?". NewWaveform and NameAfter build the item, and TakeWaveDatums handles both shapes of wave datums: several datums are one per receiver, and a single datum is sliced into m_receiverCount traces. The function-pointer stem lets each dialog name its slices without subclass hooks. I prefer this to a virtual template-method OnTransfer because the dialogs differ in their radio choices and per-row wave fields.

The edge cases need care. The wave-datum check must still come before the field checks. The message texts must stay byte-identical, including the "Perod" spelling and the trailing spaces. PickChannel must leave the key alone when nothing is selected. Tests should pin the message order and texts, and the key staying unchanged on an empty selection. For a single datum, the test should check slicing into the receiver count and the used flags. Any remaining dialogs should probably be checked for more copies.